At startup the program shows an empty placeholder window with only a title and a size, unless something has registered itself through a global hook. The real main window, with its pages, menus and status line, should be what appears. The startup code should show it without depending on the window code.

Right now `Main` fills in `ctx.programFolder` and `ctx.eventLogPath`. It then checks a static `std::function` slot returned by `mainWindowRunner()`. If the slot is empty, it builds a bare `QMainWindow` titled `kProgramTitle`, resizes it to 800×600, shows it and runs `app.exec()`. The slot is hidden global state that has to be filled before `Main` runs. The fallback also pulls `QMainWindow` into the foundation layer. I'd rather have the caller say how to show the window. So `Main` takes a `const std::function<void()>&` and calls it after the context is set up, then returns `app.exec()`. That keeps the layering: foundation knows nothing about the main window, and the entry point owns the window's lifetime.

`main()` has to change with it. It keeps a `std::unique_ptr` for the window outside the lambda so the window outlives the callback. Inside the lambda it creates the main menu from `ctx`, parents the dialogs to it and shows it. The placeholder, the registry and the `QMainWindow` include all go. A test should check that the callback runs once, that by then `programFolder` and `eventLogPath` are already set, and that `Main` returns what `exec` returns.